At the finish desk, the sail-number box can only register a finish. The operator cannot give a boat a scoring code such as DNF, or take back a wrongly entered finish or code, without leaving the box. Typing "4410 DNF" (in any case) or "4410 -" should do that and then leave the box empty for the next boat.

Today, when Enter is pressed, txtSegelNr_KeyPress passes the whole text to findSailNumber. If exactly one live record matches, it queues that record for the finish. If not, it calls refuseSegelNr with the typed text. So "4410 DNF" fails to match and is refused. I will parse the text first with sailCommand, which splits off a trailing "-" or a known scoring code. Only the number part goes to findSailNumber and refuseSegelNr. When the parse finds no code or "-", it hands back the whole text, so a plain finish behaves as before. I keep this in the existing handler instead of adding a second input field, because the operator's hands already stay in this box.

For a code or a take-back, I call giveCode or takeBack on the single match, clear the box and put the focus back in it. I skip queueForFinish for these. Both helpers still need writing. They should probably use Race::setCode and Race::takeBackFinish and report write failures. The ambiguous and no-match paths must still refuse, and they should now name just the number. Tests should check that "4410 dnf" gives the code, that "4410 -" takes back, that "4410 xyz" is refused, and that an ambiguous number is refused.